Two karvo-export tests open with the same four lines. Each saves the fixed picture as pic.ast in a temporary folder, exports it with "-f ans -o plain.ans pic.ast", and reads plain.ans back as the reference bytes. This duplication makes the tests longer than their point and lets the two copies drift apart. I want that setup written once and used by both tests, with each test still checking exactly what it checks today.

Right now SauceRecordsAfterTheUnchangedPicture and DevicesPipesAndStandardOutputAreWrittenInPlace each build their baseline the same way. They save test::FixedPicture() into dir.file("pic.ast"), run Export with "-f ans -o plain.ans pic.ast", assert that the status is 0, and read dir.path() / "plain.ans" into a Bytes. I'll lift this into a small free function in the test file. It takes the test::TempDir and returns the plain ANSI bytes, so each test starts with a single readable line. I could use a test fixture class instead, but only two tests share this, and a fixture would drag everything in the suite into it. Keeping ASSERT would mean a void helper with an out-parameter, which reads worse than returning the bytes.

Returning a value does cost something. Gtest's ASSERT_* macros return from the enclosing function, so they only compile in void functions. The helper therefore has to use EXPECT_TRUE and EXPECT_EQ, which record the failure but carry on. If saving or exporting fails, the helper still reads plain.ans and returns whatever it finds. What test::ReadBytes does with a missing file still needs a look; probably it returns empty bytes. Either way the test is already marked failed, and its later comparisons against plain will fail too, so a broken baseline can't pass silently. No new behaviour needs pinning down. Both tests should keep their existing cases against the same plain.ans reference.